Reading the line of a finished mate proof out of the solver's table is buried inside the proof search as `solver_proof_line`. The code that shows the solver's line does not trust what it reads: it runs the prover again over the line before showing it. Reading the line should be a small piece of its own that other code can include on its own. It should follow the shortest proof stored for each position, and it should say plainly, with a length of 0, when the table no longer holds the proof. Then a shown mate line is reliable without being proven a second time.

Today the proof-search tests reach the line through `solver_proof_line`, declared in the proof search's header. The header comment states the contract: fill `line` from index `first`, return the distance in attacker moves, or 0 when the table no longer holds the whole proof. The tests wrap this in a static helper, also called `proof_line`, which makes the root move, reads the line at ply 2 and turns it into coordinate text. `build_solver_line` does not rely on the contract. After reading a line it calls `prover_begin` and `defender_loses` again and only marks the line `SHOWN_EXACT` if that second proof succeeds. Part of the reason is that `store` could overwrite a proven entry's move when a later search with fewer moves left passed through the same position. A line read from the table could then wander off the shortest proof.

I am moving the line reading into its own unit with its own header. The move generation it shares with the search, `generate_replies` and `find_legal_move`, goes to the move generator. `store` now keeps the move of a proven entry's shortest proof, so the line reader can be trusted. That lets `build_solver_line` drop its re-proof. Keeping the re-proof would also work, but it spends prover budget on every shown line only to check the table against itself.

The test file has to follow. It includes the new header and calls the free `proof_line` in place of `solver_proof_line`. Its own helper can no longer be named `proof_line`, because the name now belongs to the function it calls. I am renaming the helper `proof_text`, which fits, since it returns text. The three tests that use the helper keep their checks: the length is at least 1 and at most the bound, it equals `solver_mate_distance()`, and `check_mate_line` accepts the text.

The new guarantee most worth pinning down is the 0 return. With the display no longer re-proving, a reader that made up a line from a missing or partial proof would show a false mate. In the long-mate test the root move is already made and `ply` is 2 after the `defender_loses` check. There I clear the solver table with `solver_table_clear` and expect the line read to return 0. I use a separate move buffer so the earlier line is not confused with this one. `ply` is restored and the root move unmade afterwards, as before, and `position_consistent()` still has to hold.